The per-platform file layer (one Windows source, one POSIX source) carries more than platform probing. Besides input reading and `KindOfOutput`, each copy has its own `StreamOutput` and `AtomicOutputFile` with a private `WriteAll` loop. The two copies share the same failure bookkeeping and commit rules but can drift apart. I want these per-platform sources to keep only the OS-facing pieces that stay here. The output writers should no longer be implemented twice. Existing callers must see the same output behaviour as today: stream output, temp-then-rename replacement, and reporting of write failures.

Today the Windows source defines an anonymous-namespace `WriteAll` over `HANDLE`. It writes in chunks capped at `1 << 30` and gives up on a failed `WriteFile` or a zero-byte write. On top of it sit `StreamOutput` and `AtomicOutputFile`. `StreamOutput` either wraps the standard output handle or opens an existing path with `OPEN_EXISTING`, keeping it only if `GetFileType` reports a pipe or a character device. `AtomicOutputFile` builds a temporary name with `ReplaceTempName(finalPath, PathStyle::Windows)` and creates it with `CREATE_NEW`. If the name already exists, it deletes it once and retries. It commits by closing the handle and calling `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The POSIX source mirrors all of this with `open`, `O_EXCL | O_NOFOLLOW`, `unlink`, and an `EINTR` retry. It also ignores `SIGPIPE` whenever a stream output is set up.

The problem is the duplication in the write side rather than any single behaviour. The `failed_`, `owned_`, `committed_` and `handle_` handling is written out twice, once with `-1` checks and once with `< 0` checks, and the two can diverge quietly. The platform files should keep what only they can do. In the lines I am keeping, that is `IsDeviceName`, `KindOfOutput` and the input reading. So I take both classes and both `WriteAll` helpers out of these sources. Then `os/ReplaceNames.h` is no longer used here, and on POSIX neither is `<csignal>`. Those includes go as well.

I am not trying to merge the two implementations in place behind `#ifdef` blocks inside each file. That would keep the same shape and still tie the write logic to the probe layer. Where the output writers end up, and how much of them survives, is decided outside these two sources. Declarations in `os/Files.h` probably need to follow, and every user of `StreamOutput` and `AtomicOutputFile` needs a look so nothing is left referring to symbols these files no longer define.

Whatever takes over the writing must keep the details that are easy to lose:
- On Windows, the stream constructor refuses disk files after opening.
- On POSIX, it opens without `O_CREAT` and checks with `fstat` that the target is a FIFO or a character device, because the name may have been swapped.
- On POSIX, it ignores `SIGPIPE` so that a vanished reader fails the write instead of killing the process.
- For the atomic file, it retries exactly once after removing a leftover temporary, and only when the error is "already exists".
- On commit, it never leaves the temporary behind when the commit is abandoned: the destructor deletes it unless `committed_` is set.
- `Close` on a borrowed standard output must not close it.

In the Windows source, the `#undef DeleteFile` at the top stays. Whether anything in this file still calls `DeleteFileA` now that the destructor and retry path are gone is worth a look, but the undef is harmless. `AsHandle` is still referenced by the code that remains, probably for input, so it stays too.

Tests should pin down that `KindOfOutput` still returns `Refused` for a directory and `File` for an ordinary path on Windows. On POSIX it should still return `Stream` for a FIFO or character device. Beyond that, the existing behaviour of the output writers must be unchanged wherever they are used:
- a stream output opened on a regular file reports not open;
- a broken pipe makes `Write` return false;
- an atomic output that is destroyed without `Commit` leaves neither the temporary nor a changed final file;
- a stale temporary from an earlier killed run is cleared and the write succeeds.